The complete scan for lost HFS+ volumes is too slow, and it wastes work. On 512-byte-sector disks, each sector is fetched and checked several times over. Catalog leaves that a found volume's own catalog walk has already listed are turned into files a second time when the scan reaches them. A volume rebuilt without any surviving header is also given a size that runs all the way to the next volume or the scan's end, not its real size. I want the scan to be faster, I want each listed leaf handled once, and I want rebuilt volumes to get the size their allocation bitmap records.

Today `AnalyzeBlock` walks every sector of the block. For each one it calls `CheckVolumeHeader`, `CheckJournalInfoBlock`, `CheckJournalHeader` and `CheckNode`, and each of these fetches the sector again through `View`. `CheckNode` first decodes the whole descriptor and then views up to `kMaxNodeBytes` of sectors before it tries any node size. On 512-byte sectors nearly every sector fails all four checks, so most of the scan's time goes into repeated lookups. I plan to take the block's sectors in place once, through the cache's `CurrentBlockSectors`, and fall back to `View` when that returns null. The per-sector pointer then goes to overloads of the four checks that take bytes, and the old forms without bytes stay as thin wrappers around them.

Ahead of the four checks I want a cheap filter that returns true whenever any check could hit. That means a volume header signature (HFS+ or HFSX), a final byte of 0xDB, the journal header magic, or a leaf or header-node kind with the matching height. The filter only works when the sector is exactly one slice. Larger sectors hold several header slices, and `CheckVolumeHeader` has to look at each of them. The filter must never reject what a check accepts. In particular, I need to confirm that `jib::kRecordSize` is below the slice size, so that the 0xDB test on the last byte really is required there. In `CheckNode` I test kind and height before the reserved field. For each node size I use the whole cached span when it is there, the first sector for the smallest size, and otherwise `View` for only that size. `AnalyseNode` can build its node with the new `Checked` constructor because `IsValidNode` has already passed, so it skips a second validation.

The double handling happens because `SearchVolumeWhole` lets `QuickSearchFiles` walk the catalog, and then the linear scan meets the same leaves and analyses them again. I will have `QuickSearchFiles` report the leaf node numbers it listed. I then map each one through the catalog file's extents to a device sector and keep the results sorted, so `CheckNode` can skip those sectors. A node that is not sector-aligned, or that straddles an extent's end, is left out. That is the cautious side: such a leaf only gets analysed as before. The list has to be cleared in `PreparetoSearch`.

A headerless volume is rebuilt from its journal and tree headers, and it currently spans up to `end`. Its allocation file is probably right after the header's reserved blocks. I will try at most `kAllocationFileTries` start blocks from there, never reaching the first known structure. A start counts as the allocation file only if the header's blocks, its own first block, and the first and last block of each used run are all marked in it. The used runs are the journal info block, the journal, and each tree found. Formatters mark the last block, which holds the alternate header, so the last set bit gives the count. If any run falls outside the limit, if a read fails while the last set bit is sought, or if the block size is not a multiple of the sector size, I return 0 and keep the old size. The bitmap is capped at the limit and at the space before the next structure, and the final partial byte is masked. The rebuilt candidate's `sectorCount` becomes the smaller of the old span and the counted blocks.

Elsewhere, `IsValidNode` gets a fast early test on record 0's offset and a table scan that reads four entries at a time. It must give exactly the answer the record-by-record rule gives.

Tests should pin down several things. One is that `IsValidNode` matches the record-by-record rule on random valid and broken offset tables. Another is that a leaf listed by a found volume yields its files only once. A third is that a headerless volume with an intact allocation bitmap gets that bitmap's size, and that a damaged bitmap falls back to the span up to the next volume. The last is that the scan's findings are unchanged on both 512-byte and larger sectors.